Path display and OS error text helpers live in the config file module, so hub, autostart, logging and platform code must depend on config internals just to print a path or an errno. These generic helpers should be usable without that config dependency.

Right now `config::display` and `config::os_error` come from the config file header. Callers that have nothing to do with parsing config files still include it and qualify these calls with `config::`: the hub listener binding, the hub server, the log opener in platform, autostart spawning and waiting, the doctor report, and the reload watcher. That couples low-level code such as `open_append_log` to the config layer, purely for text formatting. I want these two helpers to become general utilities in the `quorvex` namespace, declared in a small header of their own. That keeps the unqualified calls resolving inside `quorvex` and nested namespaces like `quorvex::platform` and `quorvex::http`.

In this file, `describe_config_source` only needs `display`. So I switch the include from the config file header to the new one and drop the `config::` qualifier on both calls. The `config::env` and `config::first_existing_candidate` calls keep their qualifier. The output text must stay byte-for-byte the same. A test should pin down that an explicit path and a found candidate both still read "config file " followed by the displayed path. I still need to check that no other code relies on `config::display` existing, or else keep a forwarding alias.